Each test suite builds its own scratch folder under the system temp directory. The names are guessable, the creation is not checked, and the code is duplicated. The match tests should get a fresh, checked, uniquely named folder like the other suites, removed automatically when the fixture ends.

The MatchFiles fixture builds `dir_` by hand. It joins `fs::temp_directory_path()` with "match_test_", the pid and the current test's name, then runs `remove_all` and `create_directories`, and `TearDown` removes the folder again. The path is predictable. A leftover or concurrent folder with that name gets wiped rather than avoided, and nothing checks that creation worked. The detect, inflate and lister tests each have their own variant of the same code. I am moving all of them onto one shared helper, `test_support::TempFolder` from tests/builders/temp_folder.h, which makes the folder and removes it when destroyed.

I keep `dir_` as a plain path so that `Write` and the test bodies stay unchanged. The fixture owns the folder through a `unique_ptr`, created in `SetUp` and reset in `TearDown`. That gives the same lifetime as today's explicit `remove_all` and keeps removal tied to the object. I pass the prefix "match_test" so the folder is still easy to find while debugging. A test should check that each test gets a distinct, empty folder and that it is gone after `TearDown`.